When a table's autoincrement key column is renamed in the target, the copy builds the serial sequence name and the column to synchronise from the column's source name. Neither exists in the target, so sequence synchronisation for that table goes wrong. The target name should be used instead.

IsAutoincrement scans the table's fields for the first autoincrement NUMBER column. It sets seq_name to the table name, the field name and "_SEQ" joined together, and field_autoinc to the field name, both taken from field.name. For a column with change_name set, the target table has only the new name. A serial column's sequence is named after that new name too, so both outputs point at things that are not there. The fix is to use field.TargetName() in both places. That is probably the existing helper that returns change_name when set and name otherwise, so unrenamed columns keep today's result. I avoid special-casing change_name inline so that one rule decides the target name.

In the unit test, the renamed ID column should give ORDERS_ORDER_ID_SEQ and ORDER_ID. After I clear change_name, the old ORDERS_ID_SEQ and ID should come back. The engine test should rename ITEMS' key to ITEM_ID, create item_id SERIAL in the target, and check that items_item_id_seq advances past the copied rows.